When a save of a project file and its library folder is killed between its renames, the next open or save sets the pair right from the journal it left. Today that recovery recognises the new project file and the library copy by inode number alone, and it does not check the earlier library waiting aside at all. An inode can be reused, so recovery could move or delete something the save never made, including the user's own library. Recovery should act only when every entry it would touch is exactly what the journal describes, and otherwise leave everything as it is. Users also need a way to find the hidden leftovers in that case, since their earlier library may be among them.

Right now `PairSave` records the project file, the pending file and its `pendingNode`, the library, the copy and its `copyNode`, and the `aside` name. Only the two temporaries carry an identity, and that identity is a bare inode. Once an entry is removed its inode can be handed to a new file or folder. A journal that outlives its save could then see an unrelated entry under `pending` or `copy`, or under `library` after a rename, and treat it as the save's own. The entry under `aside` is moved back or removed with no check at all. That breaks the promise in the header comment that nothing is removed while what stands cannot be told apart.

So each entry gets a fuller identity: an `EntryMark` holding the inode plus birth and change times to the nanosecond. I also add `earlierMark` for the library moved aside, with node 0 meaning the pair had no earlier library. I could have simply added more inode fields, but that keeps the reuse problem. A mark taken from a held descriptor ties the journal to the very entry the save created. Entries under temporary names must also carry a name only a save produces, so a stray folder that happens to match a mark's shape is still refused. If any entry fails, recovery touches nothing. It leaves every entry in place, not just the one that failed, and reports `Unclear`.

The journal format changes. Each mark is written as five numbers and the header becomes version 2. An old journal probably no longer parses and so stays untouched as `Unclear`, which I still need to confirm. Parsing must reject a nanosecond field of 1000000000 or more. The save path has to fill `earlierMark` when it moves a library aside, and that part of `SaveWithLibrary` needs reworking alongside this.

When recovery declines to act, the user still has hidden entries beside the project. `PairSaveLeftovers` lists them in name order so messages can point at them, including an earlier library that may be the only copy. Tests should pin down these cases:
- an entry that has the right inode but the wrong mark is left alone;
- a missing earlier library with node 0 still recovers;
- journals in the old format are refused.